The "Strecke als Vorlage abspeichern" prompt shows its caption cut off in the title bar. We call the caption-widening helper on it, but the dialog still comes up too narrow. Every window's caption should stand in full, this prompt included. The frame test's width check should also use the same estimate the helper uses, so both agree on what counts as wide enough.

CaptionFits measures the title in the window's font made bold, adds a fixed allowance for the icon and buttons, and then raises the minimum width and resizes if the window is narrower. For ordinary frames that works. The save-route prompt is a QInputDialog, and its layout probably constrains the window to its contents. With SetFixedSize, SetMinAndMaxSize or SetMinimumSize, the layout reapplies size limits on the next activation and takes the width back. My fix is to relax such a constraint to SetDefaultConstraint before setting the width. Stretching the label or overriding sizeHint would be fragile, and both are dialog-specific. A window without a layout, or whose layout already uses another constraint, is left alone.

The measurement itself should become a function, CaptionWidth, and the allowance a named constant in the header. Then tests can assert width against exactly what CaptionFits targets. The frame test now compares against the bare text advance and switches to CaptionWidth with EXPECT_GE. The existing save-route test now also pins, inside the modal dialog, that its width reaches CaptionWidth. While there, the prompt also gets its help context.